A few source files have drifted from the project's formatting style. Some long calls and ternaries are wrapped by hand instead of in the formatter's layout. Some include blocks are out of alphabetical order. The sessions dialog code, the spin-loading code, the session-files code and a window test all show this. Running the formatter over them today produces churn. The goal is to bring these files in line with the formatter's output and change no behaviour, so that later edits show only real changes.

In summarise_session, the read_session_file call hangs its lambda off a first line that breaks after the opening parenthesis. The constructor's Started column is set through a toString call split in the middle. The Ended ternary chain has its question marks out of column, so the formatter would realign them. Elsewhere, file_dialogs.hpp sits ahead of the sessions headers, QUrl comes before QFileInfo, and spin_edit.hpp comes before tform1.hpp. None of this is wrong at run time. It is only what the configured formatter would rewrite, and that is why it keeps turning up as noise.

I take the formatter's output exactly as it is rather than hand-tuning a nicer layout, because anything else would be undone on the next run. Everything has to stay token-for-token the same. The at_start capture still keeps the bankroll only for a game with an empty NumbersList. The date format string, the colours and the three Ended labels ("saved here", "cleanly", "not cleanly") must not change. The adjacent string literals in the user messages must keep their exact breaks and spacing, or the text would change and the test comparing "The session now has %1 spins." would fail. Reordering the includes is probably harmless, but each header should still be checked to make sure it does not rely on an earlier include. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is purely cosmetic.